When a triangle procedure is dispatched with a huge coordinate list, say a million numbers for "points", the dispatcher first builds the full runtime list of floats. Only then does the reading refuse it for holding too many points. That means time and memory go into a list that can never be accepted. An oversized point list should be refused before it is materialised, with the same message and the same work counted as the normal reading.

Today the early refusal lives only inside the reading path, in too_many_points. It needs the runtime PyValue list, with integer minimum and maximum, and checks that the list reads without refusal. It then tests parity, checks the point count against the minimum and maximum, takes the work of read_points_2d_steps, and builds the "allows at most" message. The dispatcher never gets to use it, because capability_arguments has already turned the inputs into a runtime list by then. I want to split that logic out. A count-only predicate, refuses_too_many_points, takes the number of coordinates and a least/most pair and keeps the native_stretches, parity, bounds and take_work behaviour. A separate builder makes the refusal message. too_many_points then calls both, so the in-reading path does not change.

On the dispatch side, each procedure listing can declare the counts of the point list its solve reads first. The triangle procedures would use {3, 3}, the same counts their readers pass now. I only refuse early when the entry has exactly one input and the raw value is a vector of doubles that are all finite. A non-finite coordinate has to go through the real reading, because it refuses first. Odd counts, counts below the least, native stretches switched off, or a budget that cannot take the steps all fall through to the normal call. Tests should pin down that the message and step accounting match the late refusal, and that the non-finite and odd-count cases still reach the reader.